The exchange screens still go by their old all-caps names: ENVIAR4, CHKDISK, VENTADIS and TELEFONO. These say nothing about what each screen does, and the registration comment lists only two of the four menu codes. Each screen should have a name that says what it does, and the header should list all four codes it registers.

registerExchange wires four menu codes to screen functions. kSendSales goes to ENVIAR4, kCheckDiskette to CHKDISK, kReceiveSales to VENTADIS and kReceivingPhones to TELEFONO. RECUPERA_RECIBO is also registered as a startup procedure bound to recoverReceiptAtStartup. The header comment mentions only 213 and 515 and leaves out 214 and 215. I want descriptive names: sendSalesFiles, checkTransferDisk, receiveSales and editPhoneNumbers. The comment will name sending the sales (213), checking a transfer disk (214), receiving sales (215) and the receiving phone numbers (515).

This is a pure rename, so behaviour must not change. I leave the menu codes and the procedure key "RECUPERA_RECIBO" alone, because those are lookup keys and not function names. Everything that calls the old names has to move in the same step: the declarations, the definitions, and the many tests and crash/power-cut helpers that call VENTADIS, CHKDISK and ENVIAR4 directly. Those tests keep their expectations as they are. They should simply compile and pass unchanged against the new names, which confirms that nothing behaves differently.